The product-information write dialog still reaches directly into the shared editor's raw board handle. It repeats the "write to the first device found?" and erase-question guards inline, and decides case by case when a read or write ends the connection. The other editor does the same with slightly different rules, so the two windows drift apart. The base editor now owns the connection and the guards. This dialog should use them and leave the decision about which outcomes drop the connection to the shared core. Behaviour the user sees should stay as it is.

Today this dialog uses m_hDevice everywhere. AnnounceConnection passes it to GetIFType. RefreshCurrentData checks it for nullptr, and the read, write and erase calls hand it to core. OnWriteToDevice asks IDS_WRITE_FIRST_FOUND itself and calls Connect when there is no handle. OnEraseDevice checks the handle and asks IDS_ERASE_QUESTION itself. Dropping the connection is wired into each branch. In RefreshCurrentData a NoAnswer result shows its message and then calls Disconnect, while ReadFailed only shows a message. In OnWriteToDevice the success branch disconnects after counting up the number, and the failure branch leaves the connection open.

The base editor is moving the handle behind an object. m_hDevice becomes a wrapper with IsOpen, Open, Close and Handle, and it is no longer public. So this file has to change: the handle now comes from Device() and the null test becomes IsConnected(). The base also gains ConnectForWrite and ConfirmErase, which do exactly what the inline code did, with the question ids taken from the traits. Using them keeps both editors on one path. The option dialog already uses them.

For the disconnect rules I could keep the per-branch Disconnect calls, since they are correct now. But the option dialog is switching to core::EndsConnection for its read and write results. If this dialog kept its own rules, the policy would live in two places again. So RefreshCurrentData keeps its two messages and, after them, asks core::EndsConnection(result). OnWriteToDevice has its success and failure branches break instead of return, and then asks core::EndsConnection(report). The Refused branch still returns early, as before. The overloads for ReadResult and WriteReport probably live in core next to the option-result ones, and I still need to check them. They must say that NoAnswer and a written record end the connection. They must also pin what ReadFailed and a failed write do, so that nothing changes silently for the user.

The order matters in a few places. The NoAnswer message still comes before Disconnect. In the write path, RefreshCurrentData runs before the final check and may already have disconnected on NoAnswer. The later Disconnect then runs on a closed connection. Disconnect now calls m_hDevice.Close() and UpdateControls, so the wrapper's Close must be harmless when nothing is open; I need to look at it. CountUpNumber still runs after the refresh and decodes from the local record, not from the board, so an early disconnect does not affect it.

Other things also have to change. This dialog's traits must drop connectButtonId and connectedButtonIds. They must supply writeFirstFoundId and eraseQuestionId, presumably IDS_WRITE_FIRST_FOUND and IDS_ERASE_QUESTION, or the guards will show the wrong text. Button enabling now goes through UpdateControls and the update handlers. Any enabling this dialog did through EnableConnectionButtons is probably affected and still needs a look.

Tests against the recording link should pin down these cases. A write with no connection asks the first-device question and does nothing on No. A write that succeeds ends disconnected, and a failed write follows whatever EndsConnection decides. A NoAnswer read shows its message and disconnects, and ReadFailed keeps its current behaviour. An erase happens only while connected and after Yes. The tests should also cover the NoAnswer-during-write case, where Disconnect is reached twice, and check that it causes no second close on the link.